The input code compacts bodies onto the same line: one-line functions, `if` statements with the action after the condition, and single-statement `for` loops. This breaks with the house style, makes diffs noisy and is awkward for stepping in a debugger. The keyboard input code should follow the expanded style used across the other input sources. Behaviour must not change.

In the keyboard device, `AddKeyButton` and `GetKey` are each written as a whole function on one line. `Update` puts its early return after `if (!Acquire())` on the same line, and its two range-for loops over `axes_` and `buttons_` also carry their bodies on the same line. The joystick device, the input-table installer, the input-debug text helpers and the test helpers use the same compact form, so I'm reformatting them together for consistency. The likely cause is formatter settings that allow short functions, ifs and loops on a single line. If so, the formatter configuration probably needs a look as well, or the compact form will come back.

I'm only moving line breaks. I'm not adding braces, because unbraced single-statement bodies on their own line are what the rest of these files already use. Every condition, return value and expression stays exactly as it is. `GetKey` still masks with `platform::kKeyDown`, and buttons still get 1 or 0. The existing keyboard and joystick tests should pass unchanged. A new test would pin nothing beyond what they already cover.